The selection-across-folds test assumes every section is on screen. It waits up to ten seconds for the grid to draw the selection, then compares the full set of highlighted titles with the chosen set. That breaks when some chosen documents are scrolled or folded out of view. The check should hold whatever is visible: each drawn document is highlighted exactly when it is chosen.

Today the test calls gridDrawsTheSelection inside a qWaitFor with a 10000 ms timeout. It then builds highlightedTitles from grid().visibleItemViews(), keeping the QWSectionItemView items whose selected() is true, and compares the sorted list with c.chosen. That only works if every chosen document has a visible item view. If a chosen document sits off screen or inside a folded section, the highlighted list is shorter than c.chosen and the test fails even though the highlight is right. The wait also costs time and only helps when everything fits on screen.

I'll replace the set comparison with a check on each visible view: for each QWSectionItemView in visibleItemViews, expect selected() to equal c.chosen.contains(its title), and report the title when it fails. This covers both wrong and missing highlights among drawn items and does not depend on which items happen to be visible. The highlightedTitles helper then has no use, so it goes. The wait on gridDrawsTheSelection goes too, and I still need to look for other callers of that helper. The comparison of selectedTitles with c.chosen still checks the full selection.